The Oracle dialect layer describes column and function types with its own type enum, separate from the FieldType that the rest of the database code uses. Each catalog builder and each translation has to map between the two, so there are two vocabularies for the same thing. The layer's catalog should use the project's one field type throughout.

Right now TypeFromDeclared in this file turns a declared SQLite column type into oracle::SqlType. It checks in order for DATE/TIME, then CHAR/TEXT/CLOB, then BLOB/RAW, then the numeric markers, and falls back to Unknown. The catalog columns and host functions store that SqlType. Translate then converts the result column types to FieldType through ToFieldType(ToSqlType(...)), which only maps each value across. Date becomes DateTime, and the other values keep their names. Since CatalogColumn::type and CatalogFunction::result are moving to FieldType, and the SqlType enum and ToFieldType are going away, this file has to return FieldType directly. That means dropping the using-declaration and mapping Date to FieldType::DateTime.

I keep the order of the checks and every substring exactly as it is, so every declaration lands in the same category it did before. For example, "DATETIME" still resolves to the date kind before any text check runs. I only rewrap the long numeric condition. The test-side DeclaredType and the host table change the same way. The analyzer reads FromFieldType instead of FromSqlType, and that helper probably needs a look. A test should pin the mapping: DATE, VARCHAR2, CLOB, RAW, NUMBER and an unrecognised declaration should give DateTime, Text, Text, Blob, Number and Unknown. It should also check that translated query columns report the same FieldTypes as before.